The planted-table attacks each take a copy of the real "PLOG" entry and change only some of its fields, so the forged entry silently inherits whatever size, offset and flags the real entry happens to have. A reader cannot tell from an attack what entry it actually plants, and a change to the real table could quietly change what an attack tests. Each planted-table attack should state in full, in one place, the cache, size, offset and loaded and dirty flags of the entry it forges, while still planting it as before.

Today `PlantTable` takes a whole `TagStoreEntry` and builds the forged table image from it. Each of the three planted-table attacks starts from `a.table[kPlogIndex]` and overwrites a subset of fields. The SMRAM-write attack sets only `Cache` and `Loaded`, so its size, offset and dirty flag come from the live entry. The copy-to-flash attack leaves the offset implicit. Only the outside-the-block attack sets all five fields. So what an attack exercises depends partly on the state of the real table, which the attack never states.

I want the five fields an attacker controls to be named every time. I will give `PlantTable` a small aggregate holding cache, size, offset, loaded and dirty, and have it copy the real "PLOG" entry and overwrite those five fields itself. Any other fields still come from the real entry, which is fine because the attacks do not vary them. I prefer this to keeping the `TagStoreEntry` parameter with a comment asking authors to set every field, because the aggregate initialiser makes leaving a field out visible at each call site. Field order follows the entry: cache, size, offset, loaded, dirty.

The edge case is the values the attacks used to inherit. For the SMRAM-write attack I will write 512 for the size and 0x1300 for the offset, and for the copy-to-flash attack 0x1300 for the offset. These probably match the real entry's values, but I need to check them against the table the attacker sees. Otherwise the rewrite quietly changes what the attacks test. The same goes for the SMRAM-write attack's dirty flag, which I now set explicitly to 0. The outside-the-block attack keeps its `OsBuffer(8, 0x00)` cache, size 8 and `kOffsetOutsideTheBlock`.

Nothing outside this file should need to change, since `ForgedTableImage` still receives a full `TagStoreEntry`. Other helpers around the tests are moving into shared support code at the same time, but they do not affect this signature. To check the rewrite, I will run the three planted-table attacks and confirm each ends as it did before. A useful extra check is that the image `PlantTable` builds for each attack equals the one the old per-attack copy produced, which shows the explicit values match what was inherited.